The command-line tool reads its data file through its own reader, which reports only "Cannot open file <path>" with no system reason, and it treats a FIFO or device differently from the GUI's Open. Also, asking it to write the graph onto the data file itself would overwrite the data. Reading should match Open's behaviour and messages, and plotting over the data file should be refused with a clear message.

Right now ReadDataText sends any name other than "-" to a local ReadFile. That function opens an ifstream in binary mode, passes it to the stream overload of data::ReadDataFileBytes, and turns any ios_base::failure into a plain "Cannot open file" Failure. That gives no reason, and a FIFO or device is opened like any other file. The data library is getting a path-based ReadDataFileBytes that refuses anything that is not a regular file, caps the read and attaches the system's reason. So I drop ReadFile and call that directly. Then the CLI and the GUI's Open share one reader, and this file no longer needs fstream, ios or safe_file_write.

For the plot, the caller needs to know whether PlotFileName names the data file. Comparing strings would miss relative paths, symlinks and hard links. So IsDataFile stats both paths and compares st_dev and st_ino. It returns false for "-" (stdin has no file), and also when either stat fails, for example when the plot file does not exist yet. The caller then prints "Cannot create file <path>" with the reason that it is the data file. Tests should cover a plot name reached through a different path or a link to the data file, stdin, and a plot file that does not exist yet.